When the reader replies with status 1 but the reply has the wrong length and is refused, the status line shows our own message (such as " Get Type Error!!") instead of the reader's " Operation is successful.". Operators and their scripts expect the reader's text there. The status line should depend on the status alone.

Right now `keypadFailureText` treats status 1 as a special case. It uses an empty view in place of `StatusText(response.Status)`, so a status-1 reply refused for its length falls back to `ownMessage`. The header comment defends that choice: it says the reader's text would report the failure as success. But operators and their scripts know the reader's wording and match on it, so I am dropping the special case and always looking up `StatusText`. The refusal still shows in the controls, which stay as they were. I keep the fallback: a status with no text, like 0x31 in the existing test, still gets `ownMessage`. Status 0x22 still maps to the reader's parameter message.

The header comment needs rewriting to say the choice rests on the status alone. In the keypad test for wrong-length replies, every case's expected status changes to " Operation is successful.", and the "must not read as success" comment goes. That table keeps pinning the checked boxes and the format code after each refused reply, which is where the refusal now shows. The unit test should assert that `response(0x01, 0)` yields " Operation is successful.".